In the fastener views, an anchor's size label is placed just under its nut, but the anchor's shank end can reach below the nut. When it does, the shank outline crosses the label. The label should hang 0.05 u under whichever is lower, the nut or the shank end, so that no outline runs through the text. Bolts with heads should keep their current placement.

Today the label sits with the top of its capitals 0.05 u under the lowest face of the head, or of an anchor's nut. The test case for the anchor in SizeLabelHangsUnderTheHeadOrNut expects the nut's lower face minus 0.5. That face is the face under the plate, 15.5, less t_p when washer_sides is 2, less t_m. This ignores the shank end below the nut. The shank end sits 1.5 k + 0.15 d under the nut's upper face, so for some sizes it drops lower than the nut. The label is then drawn across the shank outline.

The fix is to anchor the label to the lower of the two: the nut face minus t_m, and the nut face minus 1.5·t_k minus 0.15·d. Picking the minimum, rather than always using the shank end, keeps the nut as the reference when it is the lower point. The same rule has to go into the label-placement code in the view renderer, which probably computes the anchor label from t_m alone today. That code still needs a look to confirm it draws the shank end with the same formula.

In the test, I pull the nut face into its own value so the expected y reads as a std::min of the two candidates minus 0.5, and I add the algorithm include. The bolt case, 15.5 − 12.5 − 0.5, stays as it is. I update the comment above the test to describe the shank end as well.